The book grids and the employee detail dialog each carry their own copy of the same routine, which stretches or shrinks a grid's last column so it ends at the view's right edge. Upcoming result-list screens need that fit too, and a third copy would invite drift. One shared behaviour on the grid is wanted.

Today FitBookGridColumns and CEmployeeDetailDlg::FitLastColumn hold identical bodies. Each returns early when there is at most one column. Then it runs two passes: reset the scroll bars, take the client width (the viewport width when the grid is visible, otherwise the widget width less twice the frame), and set the last column to that width minus the other columns' total, but never below 10. The second pass is there because the first can show or hide the vertical scroll bar, which changes the viewport width. Afterwards it resets the scroll bars once more and refreshes.

Everything it touches belongs to the grid, so it fits naturally as a member of CGridCtrl. I plan to move it into CGridCtrl unchanged and turn both existing functions into one-line forwarders, so their callers keep working. The early return for one or zero columns, the minimum width of 10, and the hidden-widget branch must all stay as they are. A test should check that after the call the virtual width equals the viewport width on a visible grid, including the case where a vertical scroll bar appears after the first pass.